When a patch has edits beyond sixteen megabytes and the user accepts the IPS32 offer, the result is saved with a plain .ips name. Classic IPS tools then try to read it and fail. Such patches should be saved under their own .ips32 extension, and the patch-selection dialog should list and accept .ips32 files so they can be applied again.

Right now, answering yes to the IPS32 question writes the IPS32 data to game.ips, which is the name the classic format uses. Any tool that trusts the extension will parse 32-bit offsets as 24-bit records and fail or apply garbage. The apply side shares the confusion: the open dialog's filter only knows *.ips and *.bps, so a file named .ips32 would be hidden by default. The fix is to pick the output extension from the chosen format. I could keep .ips and rely on content sniffing, but a distinct extension is what other tools expect, and it keeps classic tools from ever picking the file up.

Along with the creation path, the "Select PATCH file(s)..." filter must add *.ips32 to the combined entry and get its own "IPS32 files (*.ips32)" entry between IPS and BPS. The apply code probably also has to route .ips32 files to the IPS32 applier, which needs a look. The creation test should check that game.ips is not written and that game.ips32 applies with applyIps32 and reproduces the edited image. The multi-apply test should pin the exact new filter string.